Percent-decoding of addresses is written twice: here, with a byte limit, and beside the local-file path code, without one. The two copies can drift apart in how they read a stray '%'. There should be one decoder, with one behaviour and one limit, used by both callers.

This file keeps its own hex_value and a percent_decoded that takes max_bytes and returns nothing once the output would pass that size. A stray '%' passes through unchanged. The image-path code has a second, unbounded copy. Its test, i + 2 < text.size(), is the same condition as text.size() - i > 2, so the two agree today. The risk is that they stop agreeing later. I'm moving the bounded version next to local_file_path and declaring it in that header with a comment. I'm keeping the bounded signature, not the plain one, because this file's callers need the limit. local_file_path can pass rest.size() as the limit and dereference the result: each step consumes at least one input character and adds one output byte, so the output never reaches the limit before the last character is read.

Here I delete both helpers. I still need to check that base64_value and everything else here no longer calls hex_value, and that this file includes the header that now declares percent_decoded. A test should pin down that "%4" and "%zz" stay literal, that "%41" becomes "A", and that a result longer than max_bytes gives nothing.